The prefix hash table in SeedMatcher is sized to about half full, so lookups often probe past their first slot. That lookup runs for every candidate position, so the extra probing slows scanning. Candidate checks should usually resolve at the first slot probed.

Today indexPrefixes sizes m_prefixStates as std::bit_ceil(prefixes * 2 + 2). This puts the load factor near one half, and sometimes lower depending on where the power-of-two rounding lands. m_prefixShift is derived from countr_zero(capacity), so the hash index is taken from the top bits of a 32-bit value. The probe for a candidate key runs on every position the start-bit filter lets through. Each extra slot it walks past therefore costs time in the hot path. Indexing happens once per seed set, so memory spent here costs far less than time spent in probing.

I am going to double the multiplier to prefixes * 4 + 2, which keeps the load at roughly a quarter or less. I could change the probing scheme or the hash instead. But the shift-based indexing already adapts to any power-of-two capacity, so changing the size alone is enough and carries the least risk. One edge case needs a check: a very large prefix count must still keep capacity small enough that 32 - countr_zero stays positive. Tests should confirm that match results do not change for seed sets near power-of-two boundaries and for a single seed.